Two of the builder-process tests, the one that kills the builder and expects it to start again and finish, and the one that cancels it and expects it to end within a second, open with the same setup. Each makes a 3,000-document library, starts a builder on it, and waits until the build is some way along. Because the steps are copied, a change to that setup has to be made twice and can drift between the tests. The setup should live in one place in the fixture, so each test reads as the thing it checks. Behaviour under test does not change.

Both tests build the library at folder_.File("library.kvd") with BuildWideLibrary(library, 3000). Each then constructs a search::IndexProcess on the stack over program_ and the "index" folder, calls Start with a Run, and uses ASSERT_TRUE(SpinUntil(...)) to wait until run.progress passes 100 or run.outcome is set. Only after that do the two tests differ: one kills the builder's pid, the other cancels and times how long the builder takes to end. I want that shared opening as a protected fixture helper that takes the Run, does those steps, and hands back the builder.

The builder has to outlive the helper. IndexProcess probably cannot be copied or moved, since it owns a child process and callbacks bound into the Run, so the helper returns it in a std::unique_ptr. The tests then call builder->Cancel() and builder->Running() instead of using the dot form. The Run stays in the test, created before the helper is called, because the callbacks write into it and the test reads it afterwards. One catch is that ASSERT_TRUE cannot be used in a function that returns a value, so the wait inside the helper becomes EXPECT_TRUE. A timeout is still reported as a failure, but the test then carries on. In the kill test the later ASSERT_GT on the pid is probably the next thing to stop it. In the cancel test there is no such guard, so a timeout there gives extra failures after the first. I accept that, because I want the helper to keep returning the builder directly.

The assertions each test makes after the setup stay as they are. Cancel still has to end the builder within 1000 ms, leave it not running, make kill(pid, 0) fail, and leave the index incomplete. The kill test still checks that the builder restarts and finishes. If both pass unchanged, the move is sound.